Each denoised copy of the whole document kept for audition sits entirely in memory. With up to three slots, a long or multichannel recording can use a lot of RAM, and on a low-memory machine that squeezes the cache down to one slot. A long denoised copy should be able to live in a temporary file and be read from disk while it plays, so that a slot costs disk space rather than memory. The cache's sizing should follow whichever room the copy actually uses.

Right now `DenoiseCache::StoreReady` takes a `std::vector<float>` by rvalue and wraps it in a `shared_ptr<const vector<float>>`. `SharedSamples` is that pointer type, so every reader assumes a flat in-memory buffer. Playback gets a raw `const float*` plus a `keepAlive` handle in `PlaybackBuffer`, and `SampleSequence::Borrowed` exists only to view such a buffer without copying it. A copy backed by a temporary file cannot be expressed in this shape at all.

`SampleSequence` already knows how to be either its own frames or a WAV file's frames read on demand (`OfFile`). So I make `SharedSamples` a `shared_ptr<const SampleSequence>`, and `StoreReady` takes that pointer as built. Whoever renders decides whether the result is in memory or spilled to a file, and the cache stays agnostic. It no longer allocates the shared wrapper itself. It just moves the pointer in under the mutex, so a reader holding an old copy still keeps it alive across `Invalidate`. With playback taking the sequence directly, `Borrowed`, the borrowing `SampleStorage` constructor and its `keep_` member lose their only purpose, and I remove them. I forward-declare `SampleSequence` in the header rather than include it. The capacity comment changes to say the room can be disk space in the temporary folder for copies held in files. The actual choice of memory or disk for `available` probably belongs to the caller and still needs a look.

Callers change too. The fuzz driver hands readers a span from `Span(0, frames)` with `frames * Channels()` values, and the tests build copies as single-channel sequences and compare `Frames()` instead of `size()`. Tests should pin down that a held copy survives invalidation and that a rendered copy reads back at the document's length.